When a new design applies its preferred defaults (tech base, tech level, movement type, "No mods"), it does so by setting combo text and relying on the combo click handlers firing. Those defaults should instead be taken by the design directly, with the same rules and refusals a user's choice gets. Refused choices should also restore the combo display without triggering another round of handling.

Today cmboMechMod_Click reads the chosen mod from setup_.cmboMechMod.Text(), compares it with mech.MechMod(), and on a refusal shows the message and calls PutBack to restore the old name. That ties the rule to the combo click. Code that wants to set a mod, such as NewDesignCommands::SelectPreferredValues, has to go through selectComboText and hope the handler runs. I split the rule into ApplyMechMod(qint16), which takes the index directly, and leave the click as a thin wrapper. The same is done for move type, gyro, engine and Artemis. The put-back switches to PutBackQuietly, because the restored text should not re-enter the handler: the design value never changed.

SelectPreferredValues then shows each entry and calls the apply function inside an EditScope. A test should check two things. First, a refused mod leaves mech.MechMod() unchanged and the combo showing the old name. Second, a new design with mods picks "No mods" through this path.